The Geometry Units Converter window comes up with an awkward, oversized fixed size. Its dimensions are forced to a hard-coded minimum instead of following its contents, so the unit lists and the degree/minute/second boxes stretch oddly. The title bar should show only a title and close button. The window should open compact, sized to what it holds, with each unit list showing a handful of rows and wide enough for the longest unit name.

Right now the frmConvert constructor, just before centering the window, calls setFixedSize(sizeHint().expandedTo(QSize(4635 / 15, 5685 / 15))). That floors the window at a constant size that has nothing to do with the font or the widgets, so the layout spreads into whatever space is left. The input and output QListWidgets built in BuildTab have no size constraints, so they expand to fill. The txtDeg, txtMin and txtSec line edits also grow wide for no reason. The window flags ask for a title and close button, but without Qt::CustomizeWindowHint some platforms probably still add their default buttons.

I want the contents to set the size, so I'll drop the magic constant and use plain setFixedSize(sizeHint()). For that to give a good size, the children need sensible hints of their own. In BuildTab I'll give each list a fixed height of seven font-metric lines plus a few pixels, and a minimum width taken from horizontalAdvance of "Nautic mile ( M )" plus padding, so the longest entry fits. I'll cap the three DMS edits at the advance of ten zeros. Everything is measured from fontMetrics, so the window scales with DPI and font settings, which a fixed pixel constant cannot do. I'll add Qt::CustomizeWindowHint so the title and close hints are honoured exactly, and keep MSWindowsFixedSizeDialogHint.

The centering on the primary screen stays as it is. To check: on every tab the full unit names show without clipping, seven rows are visible, the window can't be resized, and only a close button appears.